Payment posting handles money as doubles and display strings. The sale's amount due and change travel as text, tenders and rounding-off as floating point, and comparisons rely on epsilon fudges. So "does the payment match the lines" and "is the card balance enough" can go wrong at the last cent. Amounts in the sale handed to posting, and in rounding-off, should be exact fixed-point money values.

Right now SaleToPost carries amountDue and change as strings, and cash, card, bank, insurance, wechat, alipay and roundingOff as doubles. applyRoundingOff takes double due and newDue. postSale reparses amountDue with numberOrZero. It checks it against amountDueText of the line total using fabs(...) > 0.000001. checkCardPayment compares the balance plus 0.000001 slack with card. Each of these is a floating-point guess at equality of cent amounts.

I'll switch the header fields and the applyRoundingOff signature to the Money type from database/money.h. Comparisons then become exact, and the epsilons go. That needs matching work in the posting code, the payment window's tenders, due(), loadRoundingOffLimit, kCashLimit and amountDueText. The last now takes an int number of decimals instead of a text setting. Its callers need a look.

Keeping strings and fixing only the comparisons would leave the parsing scattered, so I prefer the type change. Tests should pin down a few things. Cutting never rounds, including for negative totals and zero decimals. An unparseable total gives an empty due text. A card payment exactly equal to the balance passes, and one cent over is refused.